The flux footprint output gives no sense of how much of the whole footprint falls inside the model domain, and no error bars. The reflecting estimator records touchdowns on every horizontal surface, emitting or not, so that share can be computed from its records. Other code needs a way to ask which estimators record on every surface, so the footprint statistics and their supporting evidence can be written beside the NetCDF output.

Each estimator has a row in the kTraits table, holding its name and whether it uses an age limit and a sub-step fraction. settingsOf reads those flags to decide which settings apply. Nothing in the table says whether an estimator records touchdowns on every horizontal surface. The footprint evidence code (tFootprintEvidence::ofSums, built from the estimator) needs exactly that fact. Only then can it decide whether a surface footprint, and with it the inside-the-model share, is meaningful.

I'm adding a recordsEverySurface flag to the traits, set true for "reflecting" and false for "specified", plus a free function that reads it through traitsOf. I'm not checking for the reflecting estimator by name at the call sites. Keeping the fact in the same table as the other per-estimator flags means a future estimator's row carries it, false unless declared. The header gets a comment on what the flag means. A test should pin down the value for both estimators. The run-log reader now returns "specified" when a non-empty log has no estimator line, which also wants a check.